A school's office publishes its aircraft for pilots' machines to take in, but the operator's fuel rule (final reserve, contingency, start-up and taxi fuel) and its centre-of-gravity and weight margins do not go with it. A pilot's machine keeps whatever rule it had, or one edited by hand, and nothing shows whose rule is in force. The office's rule and margins should travel signed with its aircraft and be taken in whole. The machine should know which school the rule came from. If a pilot alters a rule figure or drops the school's name, taking in the publication again should restore it.

Right now taking in a publication brings the aircraft's figures, such as basic weight and arms, and treats them as read-only until a newer revision comes. The fuel rule and margins are new setup values marked `bRule`, in the FuelRule and Margins groups. They belong to the operator and survive a switch of fleet, which is probably why publishing never picked them up. A pilot's own `[FuelRule]`, for example `TaxiFuel=3`, therefore stays in force, and a school has no way to make its reserve minimums binding.

I want the office's `[FuelRule]` and `[Margins]` sections carried in the signed publication and applied whole. Any rule value the office did not set goes back to its default, so the pilot's taxi fuel of 3 becomes 0 instead of being merged in. I also want the machine to record the school whose rule it follows, through `schRuleSchool()`. That name stays empty until something is taken in and then reads "Skyways". Merging key by key looks tempting, but it would leave a mix of rules that no operator actually wrote.

The tricky part is tampering at the same revision. The existing rule says only a newer revision replaces what was taken in. A hand edit of `ReserveMinutes` to 10, or removing the `School=` line, changes the local rule without touching the revision. `schTakePublished()` therefore has to compare the rule against what was published, report `bCurrent`, and put it back. Until it is taken again, the edited value of 10 is in force, and with only the name removed the figure stays 30. The test should cover both edits in a loop: each one reads the edited state after the conf is reloaded, then takes the publication again and checks that the reserve is 30 and the school is Skyways. It should also check the first intake, with the aft margin at 5 and the taxi fuel reset.